The configuration that lumarind-cfg writes has no fill entry, so Lumarind draws Gerber regions only as their outlines. Filled copper pours and other regions come out hollow, and users have to add a fill entry to the file by hand. I want the converter to write a fill entry by default, using a width that is listed in the code sheet. Users should be able to name the width code with `--fill-width` or leave the entry out with `--no-fill`. Naming a width the sheet does not list should fail with a clear message, and the help text should explain both choices.

Today Convert loads the code sheet, scans the Gerber file and reports the apertures that are far off. It then writes ConfigText with only the sheet name and the layer, so no fill entry ever reaches the configuration. Options now carry Fill and FillWidth, and the command-line reader fills them in. The reader already rejects a value outside 0 to Dize274::kMaxWidth and rejects the two flags given together. What is still missing in this file is turning those options into a width code and passing it on, which I do in a small FillCode helper.

I call FillCode right after LoadSheet and before Scan. That way a bad `--fill-width` fails before any work is done on the Gerber file. The check "is it listed" means S.Width at that code is nonzero. Because the reader has already bounded the value, the index is in range. When no code is named, I take Sheet::NearestWidth(S, kFillLine) rather than a fixed code, because sheets differ and a fixed code could be empty in a user's sheet. If the sheet lists no width at all, NearestWidth probably returns -1. In that case I print a NOTE saying that regions stay as outlines, instead of failing, since the rest of the configuration is still useful. `--no-fill` simply yields -1. I keep the choice out of ConfigText so that the function only builds text, and its new FillCode argument uses -1 to mean no entry.

Two other things need updating here. The help text gains lines for `--fill-width` and `--no-fill`, and they quote kMaxWidth and kFillLine so the numbers never drift from the code. Describe now takes the whole Defined instead of the Aperture, so that polygons can report their width across, which needs D.Outer. ReportFar therefore has to pass D, not D.A. Any other callers of Describe and PadOf still need a look.

Tests should pin down several cases:
- With the built-in sheet, the default writes one fill entry, numbered Dize274::kFillEntry, whose width code is the one nearest 8 units.
- `--fill-width` with a listed code uses that code.
- `--fill-width` with an unlisted code fails with the "not in the code sheet" message.
- `--no-fill` writes no entry.
- A sheet with no widths prints the note and writes no entry.
- Giving both flags is rejected.
- `--fill-width` given twice is rejected.